The service window's settings page keeps its own private helper for filling a line edit from the rules without jumping the caret. The new constant pages (range factors, calibration, DAC, results) are about to be built, and they need the same behaviour for their boxes. Copying the helper into each page would let the copies drift apart. The caret-preserving fill should be available to every service page. The settings page should keep behaving exactly as it does now: boxes whose text already matches stay untouched, and the caret stays where the user left it.

Today PageEEPROM defines, in its anonymous namespace, a SetText(QLineEdit*, const std::string&) that converts the string with Q. If the box already holds that text it returns early. Otherwise it remembers the cursor position, sets the text, and restores the caret clamped to the new length with std::min. Render calls it for the serial, the year, the aperture angle, the three range edits and the meter version. The form is about to gain the factors, calibration, DAC and bin pages, and they will render from rules in the same way. A local helper here can't be reached from them.

I'll move the helper into a shared header that the service pages include. It will live alongside the Q and S conversions in svcqt under the name SetBoxText, and the shared header ServicePageKit.h replaces the ServiceQt.h include. I won't make it a free function in each new page's anonymous namespace or a method on some base page class. The helper needs no page state, and the pages are plain widgets, so a namespaced free function fits the existing Q and S pattern. The other files probably include the same kit header, but each page still needs a look. KeepRoom stays local for now because only this page uses it. The call sites only change names.

The behaviour has to be identical. The early return on equal text matters: without it, re-rendering while the user types would reset the caret and could fire textChanged back into the rules. The clamp matters when the rules shorten the text, for example by trimming an over-long serial. A test should type into a box, trigger a Render that rewrites the text, and check that the caret stays at min(old position, new length). It should also check that an unchanged text leaves the caret alone.